Converting long texts between UTF-8 and Big5 must give back the whole text. Today only short strings are exercised, and long inputs may come back cut short or damaged where the text is split internally. Any document longer than a short line depends on this working.

The existing tests only feed utf8ToBig5 and big5ToUtf8 a few characters. Anything that depends on input length, such as a fixed-size output buffer or converting in pieces, is never reached by them. I suspect the conversion probably works in bounded steps, so a long text can be truncated or lose characters where one step ends and the next begins. A two-byte Big5 sequence or a multi-byte UTF-8 sequence split across that point is the likely failure. I still need to check the conversion code to confirm this and fix it so the whole input is always handled.

The test should repeat a short pattern a few thousand times, 3000 here, so the input is clearly long. One check is that a UTF-8 text with Chinese characters, an accented letter and blanks survives utf8ToBig5 followed by big5ToUtf8 unchanged. The second case covers a lone Big5 lead byte, "\370", followed by a blank, repeated many times. A lead byte with no valid partner must not swallow the blank or shift every later character. The decoded output must match the expected UTF-8 for every repetition, not only the first.